The drawing-load tests hard-code their nesting depths: 5000 groups for the case that must be rejected and 2000 for the case that must still be read. Those numbers have no tie to the XML reader's real nesting limit. If the limit changes, the tests stop checking the boundary, or they start failing. The tests should exercise exactly the reader's bound, one level inside it and one level past it.

Right now PartsThatCannotBeReadAreDropped nests 5000 xdr:grpSp elements and expects the drawing part to be dropped. DeepGroupsWithinTheBoundAreRead nests 2000 and expects the part to load. Both pass only because the reader's depth limit probably sits somewhere between the two. That proves nothing about where the limit actually is, and an off-by-one in the reader would go unnoticed. The reader's bound, kXpgMaxDepth, lives in xls/package/xpgreadxml.h, so I'll include that header and derive both depths from the constant rather than pick new literals.

The counting has to include the elements above the groups. xdr:wsDr and xdr:twoCellAnchor each take one level. So kXpgMaxDepth - 2 groups puts the deepest element exactly at the bound, and that part must still be read. kXpgMaxDepth - 1 groups goes one level past it, and that part must be dropped. This assumes the reader counts the root element as depth one and treats the bound as inclusive. I still need to confirm that in the reader before I rely on these numbers. Short comments next to each loop should explain the minus two and minus one. The rest of each test stays as it is: the case table, the closing tags and the Load call.